The command-line exporter finds a symbology only by its exact display name, ignoring case. People who come from other barcode tools type the names they already know, such as Zint's "BARCODE_CODE128", bwip-js's "code128", or common names like "GS1-128". Today those names fail with "Unknown symbology". The same punctuation-insensitive match should work for these other names as it does for display names, so that "EAN-13" and "ean13" both resolve. A name that matches a symbology the build does not include should still report that it is unavailable, not that it is unknown.

FindSymbology currently converts the name to a String and walks AvailableComponents, returning the first row whose display name matches under SameText. After that it tries FindCatalogueRow to tell "not available in this build" apart from an unknown name, and it finally builds a list of close names with IsCloseName. IsCloseName uses a local Folded helper that lowercases letters, keeps digits and drops everything else. The whole lookup is keyed on display names. The catalogue is changing from letter-coded TBarcodeComponent rows to TCatalogueEntry, which carries named rows and an Aliases list, and the header now offers FoldedName and FindCatalogueEntryByAnyName.

I will let the catalogue own name matching. FindCatalogueEntryByAnyName compares folded names, and a display name wins over an alias. If it returns an entry, I check with std::find whether that entry pointer is in Available. If it is, I return the entry. If it is not, I throw the existing eekSymbology error saying the symbology is not available in this build. This needs std::find, so the file must include <algorithm> if it does not already. I could have kept the SameText loop and added a separate alias pass here. That would put a second copy of the precedence and folding rules in the exporter, so I prefer a single catalogue lookup. The local Folded helper goes away, and IsCloseName calls FoldedName so that suggestions fold names the same way the lookup does.

There is one behaviour shift. Matching now ignores punctuation as well as case, so "EAN-13", "ean13" and "Ean 13" all resolve directly instead of only being suggested. A name that folds to nothing, such as "---", matches nothing and falls through to the unknown-name message. I assume the catalogue lookup handles that, and I need to check it. The availability test compares pointers, which works only if AvailableComponents returns pointers into the same Catalogue() storage. It probably does, but I should confirm.

TExportSymbol's constructor and FRow switch to TCatalogueEntry, and the header declaring FindSymbology needs the same type change. Tests should pin down several cases: a display name in another case and with other punctuation resolves; a Zint alias and a bwip-js alias each resolve to the right entry; a display name beats a colliding alias; an entry that is catalogued but not registered gives the "not available" error; and a misspelling still lists close names.